The export command of the command-line tool gives no control over the scan strategy. Hatch angle, per-layer rotation, stripes or islands with their overlaps and shift, contour passes, offset and spacing, hatch inset, and whether contours go before or after hatches can be set in the core but not from the command line. After exporting, the user also has no idea of the expected build time or of the laser-on and jump distances. Worse, when the file is written from damaged input, the command succeeds silently with exit code 0. Users need these options, a time and distance estimate in the summary, and a clear warning plus a distinct exit code when the input was damaged.

Today `RunExport` prints a summary unless `--quiet` is given and something was written or layers exist. It returns 0 if a file was written and 1 otherwise. `SetupExport` declares the output, border, CLI-hatches, topology, verify and quiet options, but none of `CScanStrategy`'s fields. The result apparently already carries an estimate with totals (`result.estimate.total`, holding seconds, `LaserOnMm()` and `jumpMm`) and a warnings collection, but this command uses neither. That is the gap: the data exists, and the CLI throws it away.

For the summary, I'll add one line after the existing "output: summary" line. It fills the `ToolEstimate` text with `FormatBuildTime(total.seconds)` and the two distances, laser-on and jump, joined with " / " and formatted through `FormatNumber`. Because `FormatNumber` takes a float, the distances are cast. The line sits inside `PrintSummary`, so `--quiet` suppresses it along with the rest.

For damaged input I don't want to overload exit code 1, which the command contract reserves for system failures. The shared header should define `kExitDamagedInput` as 4 next to the documented codes, with 3 already used by verify. Its comment needs updating to list 3 and the new code. `RunExport` then prints each warning line to stderr, prefixed with `Tr("ToolWarning")`, whether or not `--quiet` is set, because a damaged-input warning shouldn't be silenced. If nothing was written it still returns 1. If a file was written it returns 0 when there are no warnings and `kExitDamagedInput` otherwise. I print warnings before the exit decision, so a failed write from damaged input shows both the warnings and the code 1.

For the strategy options, I'll write a `DeclareStrategy` helper and call it from `SetupExport` after `TopologyOption`, rather than inlining a dozen declarations. A default-constructed `CScanStrategy` supplies the shown numeric defaults, so their help text can't drift from the core. Most options are floats parsed with `ParseFloatArg` and ranged with the `CScanStrategy` constants, so a small lambda handles them. One catch: a range shown as double while the option stores float could print bounds like 0.100000001. The lambda therefore round-trips each bound through `FormatNumber` and `strtod`, so the range reads as short as the value does. Stripes and islands are different. Their default is off rather than a number, so they are declared directly with `HelpOff` and `CELL_MIN`/`CELL_MAX`. Contour passes are an integer. I parse them with `ParseUIntArg`, reject values above 1000000 so the cast to int stays sane, and let `.Range` apply `PASSES_MAX`. Contour order is an enum. That needs a new `ParseContourOrder` that accepts exactly "before" or "after", declared in the export options header beside the other parsers, with "after" as the shown default. Overlap, shift and offset ranges start at 0, and the angles use `ANGLE_MIN`/`ANGLE_MAX`.

The edge cases are values at exactly the float-rounded bounds, negative or non-integer contour passes, an order string in the wrong case, and a write that succeeds with warnings under `--quiet`. `<cstdlib>` is needed for `strtod`, and the ScanStats header for `ScanStatsTotals`.

Tests should pin down the following. The exit code is 4 for a written file from damaged input, 1 when nothing is written, and 0 for clean input. Warnings go to stderr even under `--quiet`. The estimate line appears in the summary. Out-of-range or malformed strategy values are usage errors, and the parsed values reach `a->options.strategy`. `ParseContourOrder` accepts only the two words. Help output shows the core defaults and the short-form bounds.